When a parent picks their own 喜用神 in the 推荐 settings of the shortlist, the 补缺 box's tooltip and the status line still describe the chart's missing elements, or say the chart has none. They don't say that the 补缺 filter now follows the parent's choice. Changing the 推荐 weights or the chosen elements also leaves the details panel's reasons line and the status text stale. Both should follow the current 推荐 settings at once, so the parent isn't misled about what the filter and the scores mean.

Right now the 补缺 checkbox tooltip is built once in the ShortlistFilterBar constructor. It uses missingElementNote on the shortlist's facts sources, and that only knows about the chart's missing elements. Later changes to RecommendChooser call m_model.setRecommendation but never touch the tooltip, and nothing tells the dialog that anything changed. So when the parent has ticked their own elements, the tooltip can say 本轮八字五行俱全, and the dialog's reasons line and status stay stale until the selection moves.

I'll move the tooltip text into a private helper, updateMissingElementTip, that takes the optional own ElementSet. I'll call it once after the initial setRecommendation and again inside the changed handler, right after the model gets the new weights. The order matters: the model has to be updated first. The note itself comes from a new overload of missingElementNote that takes the own set. When that set is present and non-empty it says the filter follows the chosen elements and lists them; when it is absent or empty it falls back to the chart note. An empty selection therefore behaves like having no selection.

For the dialog, I'll add a recommendationChanged signal that is emitted after the model update. ShortlistDialog connects to it and reruns currentNameChanged and updateStatus. currentNameChanged currently returns early when the name hasn't changed, so its comparison also has to include the subject's recommendation, or the reasons line won't refresh. updateStatus should pass the recommender's own favourable set into the same note. A test should check three things: the tooltip with no own set, with an empty set, and with a non-empty set; that the tooltip updates on the changed signal; and that recommendationChanged fires once per change, after the model update.